Writing batch results can take a while over a large table, and the windows show nothing until the whole file is done. When a line fails, the error raised at the end does not say which line it was. Users need visible progress and the failing line's number.

Today write_batch_results loops over every line of the batch table, loading and calculating each one. Failed lines are written as failed, and the first error is raised once the whole file is in place. Nothing outside the loop learns how far it has got, and the header promises nothing about the error text. I want the writer to report each line before it handles it, and I want the first error's text to begin "line n: ", counting from 1. I will document both in the header so the windows can depend on them.

For the hook I prefer an inline global std::function, line_progress, which takes the line and the count. That needs <functional> and keeps the engine free of Qt. Adding a callback parameter would mean touching every caller of write_batch_results, including callers that do not care about progress. The hook may be empty, so the writer must test it before calling. Both the progress line and the error prefix count from 1, so they agree with each other.

A test should check that the hook is called once per line, with 1 through count and the right total. It should also check that a failing line produces an error whose text starts with its 1-based number, and that an unset hook is harmless.